A save or read of a file that another program keeps locked blocks until that program lets go. Meanwhile the window freezes, and locks taken with fcntl go unnoticed. Saving also breaks hard links and can replace files the user may not write. Saves and reads should give up after a short bounded wait with a clear reason, keep the window drawing meanwhile, and leave the target whole.

Today the lock helper calls a blocking flock in a loop that only retries on EINTR. So another program's lock stalls the save, and the UI thread with it, for as long as that lock is held. flock also ignores POSIX record locks, so a program that locks with fcntl does not stop us at all. I want to replace the helper with nonblocking tries against a deadline of about two seconds. After each flock win I check F_OFD_GETLK for a conflicting record lock, falling back to F_GETLK on kernels without it. If one is in the way, I unlock and retry. When the time runs out, the call returns -1 with errno EWOULDBLOCK, so callers can report a fixed message that the header exports. Between tries, an optional hook lets the app keep drawing. I prefer that to a watchdog thread because the wait stays on the thread that holds the file. The header must say the hook may not touch files itself, to avoid reentrancy. The app should clear the hook during cleanup.

The header also has to document two more cases. A file with several names is always saved in place, so every name sees the new bytes. A file whose mode has no write bit, or which access denies, is refused as read-only and not replaced. Tests should cover four things. A lock held elsewhere (flock or fcntl) ends the save after roughly two seconds with the target untouched. Hard-linked names both show the new bytes. A 0444 file is refused. EINTR only causes another try.